Therapists want to use their own recordings of the word list instead of the built-in synthesized voice. Today word sounds always come from the bundled data. Own recordings kept in the user's folder should be picked up automatically whenever the program runs, and the lookup should be cleared again on shutdown.

RunApplication already wires per-user state after the session starts. It creates the stat record and calls SetUserFilesDir(filesDir). Shutdown undoes that by calling SetUserFilesDir({}) before tearing things down. Word playback elsewhere now goes through WordSoundPath, which probably prefers a file in the own-voice folder and falls back to the built-in sound. That lookup needs to know where the folder is. So here I call SetOwnVoiceDir(userDir / kOwnVoiceFolder) right next to SetUserFilesDir.

The folder goes under userDir, not filesDir. Own recordings belong to the therapist, not to one child, which matches the help text listing it under the user directory. The command-line voice commands set the same directory, so the GUI and the CLI agree on the location. In Shutdown I reset it with SetOwnVoiceDir({}), mirroring SetUserFilesDir. I still need to check that an empty directory makes WordSoundPath fall back to the built-in sound rather than resolving relative to the working directory.

A test should check two things. First, that after startup a word with its own recording plays that file. Second, that after Shutdown the lookup returns the built-in path.